Starting the program a second time while it is already running does nothing for the user: the existing window stays hidden behind others, and the running instance has no way to be asked to come forward. A second start (or a `--show` option) should bring the running program's window to the front, and report plainly when there is no window to show.

The running program already listens on a local socket through SimCallServer, which reads one line per request ("CALL n", "CALLERID n", "HANGUP [n]") and answers with one line starting "OK" or "ERR". The verbs are matched through a table that pairs each SimCallRequest::Kind with a command-line flag and a protocol word, so a new request fits naturally as another Kind, Show, with "--show" and "SHOW". I am reusing this channel rather than building a separate single-instance mechanism, because the client and server plumbing already exists.

The server lives beside the line and knows nothing about windows, so I do not want it reaching into the main form. Instead it holds a std::function<void()> set through setShowWindow, and the caller that owns the window provides it. In handle(), Show has to be checked before the number validation, since it carries no number. If no callback has been set, the answer is "ERR no window to show"; otherwise the callback runs and the answer is "OK window shown". The comment listing the accepted requests also needs "SHOW". A test should cover both answers. The place that wires the callback to the main window still needs a look.